The updater's progress and finish events always use the same machine-wide names. Tests have to run one at a time, and a real updater on the machine can release or disturb them. Two updaters serving different devices also collide. Setting KIVU_EVENT_NAMESPACE should give a process its own events.

Right now EngineOptions defaults progressEventName and finishEventName straight to kProgressEventName and kFinishEventName. The wait-event command copies the same constants. So every process that opens these events shares one global object. I want a single helper, EventName, declared next to the constants. It returns the fixed name unchanged when KIVU_EVENT_NAMESPACE is unset or empty. Otherwise it appends "@" and the tag. I use it for the EngineOptions defaults and in wait-event so both sides resolve the same name. I could make each caller set the options explicitly, but wait-event is a separate command that doesn't go through EngineOptions. An environment variable reaches both, and it also reaches child processes the tests start.

The empty-tag case must fall back to the plain name, so an unset variable changes nothing in real runs. The tests then need a per-run random tag passed into the environment. They also need to remove the events afterwards, since these objects persist beyond the process. A test should check that a pulse on the namespaced finish event releases wait-event run with that tag. It should also check that nothing is left behind once the event is removed.